When a POP3 server sends two status lines for what should be a single answer, the proxy cannot name that as a protocol error of its own. Such an answer should be rejected with a clear, specific reason, both in the session log and in what the client sees.

The session reports protocol errors through CSession::ProtocolError. It indexes two parallel tables, kLog and kClient, with static_cast<size_t>(breach). Each reason has a pair of strings in the text file: a French log text, written with Latin-1 escapes such as \xE9, and an English text for the client. So far there are three reasons: not a status line, too long, and bytes that answer no command. The answer cutter probably gains a kDoubleStatus kind. It needs its own reason, because reporting it as "not a status line" or "too long" would mislead whoever reads the log.

I add the French and English strings next to the other kWhy* pairs in the same style. I append them to both tables in the same position as the new Breach::kDoubleStatus enumerator. Because the lookup is a plain cast to an index, the new enumerator must come last, after kUnowed. I still need to check the enum order. AnswerWhole already returns false for anything that is not kComplete, so it only needs a branch that calls ProtocolError with the new breach. A test should feed an answer containing two status lines and check three things: AnswerWhole returns false, the log contains the French reason, and the client receives the English one.